The fake faulty plug-in that the validator's own tests run against covers 28 faults. Several validator tests still have no fault that shows they catch what they are meant to catch: module loading and entry lookup, scan cost, over-long blocks, rate or block-size changes while running, silent instruments, MIDI variety, host time info, automation ramps, short blocks, parameter threading, chunk restore while resumed, and host requests carrying the wrong record. Each of these needs its own fault build, so that a regression in any of these checks shows up as an uncaught fault.

Today the plug-in returns 0 from effOpen, and effSetSampleRate only stores the rate. There is no effSetBlockSize case. effMainsChanged acts on resume but does not remember whether the instance is running. setParameter only stores the value. render never asks the host anything, and the plug-in does not keep the host callback at all. VSTPluginMain is exported directly and builds the Plugin inside itself. None of the new faults can be expressed until the plug-in keeps more state: the host callback, a resumed flag, the announced block size, when each parameter last changed, and which thread renders.

Many of the new faults end the same way: the output turns NaN from some point on. So I give Plugin one `broken` flag, and render writes NaN for every sample while it is set. The flag is atomic because under FAULT_PARAM_THREAD another thread sets it while audio runs. The faults that hit at a single moment stay as they are. Running change poisons the filter memory directly, and pressure poisons the tail, because those tests watch what follows a specific event.

The entry point has to be split into a plain `create` so that FAULT_NO_ENTRY can export the same body as VSTPlugMain, which no host looks for. For FAULT_UNRESOLVED, I declare an extern "C" function outside the anonymous namespace and call it behind `host == nullptr`. That keeps a real reference in the module without ever running it. Loading should then fail with the undefined symbol named. This only applies off Windows; elsewhere the build is the clean plug-in. Whether the module links with undefined symbols left in still needs a look at the build rules. For FAULT_SLOW_OPEN I spin on std::clock rather than sleep, since the fault is meant to spend processor time, and only when `instances == 1`. Even so, every test's first instance would be slow, so the fault table should run only loading.scan-cost for it.

There are edge cases to get right. changedAt starts at -1 for every parameter, so a parameter's first change never counts as a ramp. The ramp fault breaks only when a parameter changes again less than 1024 frames after its last change. The short-block fault leaves a pending state that breaks the following block, not the short one itself. The thread fault does nothing until some render has recorded audioThread, so a default id never triggers it. Render also sleeps 1 ms so that another thread's calls overlap it. The long-block clamp applies only once a block size has been announced. The slow-tempo fault asks audioMasterGetTime each block and breaks only when the tempo is flagged valid and is below 30. The silent fault declares itself a synth through the category and effFlagsIsSynth, and writes 0.0 for every sample.

The foreign-record fault copies its AEffect into a global and calls the host with that copy during effOpen. The chunk-while-running fault returns 1 from effSetChunk without applying anything while resumed.

The fault table has to grow to match. It should pin each meant test and the message that test reports, for example "undefined symbol: kstv_faulty_nowhere_defined" and "no entry point (neither VSTPluginMain nor main)". Some faults need a strictness option, and some tests may fail alongside the meant one: ramp also trips parameters.fuzz and threads.parameters, and chunk_while_running trips state.chunks. Slow open and foreign record only warn, so the run passes with the message in a warning. That replaces the old maySkip field with `warns`.